Tests and the fuzz harness swap device entry points by writing straight into the global DeviceApi table, one field at a time. We want fakes to be put in place through one sanctioned install step instead, so the table is never left half-patched and all code goes through one path.

Right now the LutReadBack fixture saves DeviceApi, then assigns KX_DEV_Get_CSV_17P_3DLUT and KX_DEV_Get_3DL_33P_3DLUT directly on the global. TearDown copies the saved table back by plain assignment. The fuzz SetUp does the same, expanding device_api_list.h so each entry is written as Fake_name straight into DeviceApi. Both depend on the global being freely writable field by field. I want the table replaced as a whole through InstallDeviceApi. That way it goes from one full state to another, and installation has a single choke point. Direct writes would probably no longer compile once that setter is the only way in.

So in the fixture I copy saved_ into a local DeviceApiTable, override the two LUT getters, and install that. TearDown installs saved_. Starting from saved_ matters: every entry apart from the two fakes keeps its real value. In the fuzz harness every listed entry gets overwritten, so a fresh local table filled by the macro is enough. Whether a default-constructed DeviceApiTable holds null pointers for anything outside the list still needs a check. A test should pin down that after SetUp the session reads back through the fake getters, and that after TearDown the original table is restored exactly.